Builtin text constants (the installed libvelk text, the installed link text, and the scanned texts) have precomputed atom sets in the builtin data, but callers cannot look one up from a text. Callers holding one of these texts need its precomputed atom set. For anything else the lookup should report "none", so callers can fall back to computing atoms themselves.

The builtin data already offers per-text lookups such as builtin_switch_atoms, which finds a row with pool_row, and find_builtin_form. There is also an atom_sets table with indices for the installed libvelk text, the installed link text, and each scanned text. No function maps a text to its atom set, so callers probably recompute atoms they could read from the table.

The two installed texts are whole constants, not pool entries. I match them by identity, meaning the same data pointer and the same size, instead of comparing contents. That keeps the check cheap, and a text that only equals a constant by content is not mistaken for the builtin one. Scanned texts go through pool_row over scanned_texts. The row's offset then indexes scanned_text_atom_sets to get the atom_sets entry. If nothing matches, the function returns nullptr.

Tests should check that each installed constant and a scanned text return their sets, and that an equal-content copy of an installed text is not matched by the identity check. What that copy returns still depends on how pool_row matches. Unrelated text should give nullptr. The header declaration has to be added too.